"From file..." in the setup dialog does nothing at the moment: no file is offered, so nothing gets read. Users should be able to browse for a Ketrel settings file, starting in their home directory, and load it. Cancelling should simply leave the settings unchanged.

Right now `psetup_dialog::chooseFile` is a stub that always returns false, so `readconf` never gets a path for "from file...". Now that the file dialog is in the library, I can use it. I'll keep one `file_dialog` in a function-local static rather than building one on each call, so a single chooser serves every "from file..." in the program. The allocation uses nothrow new. If it fails, I report it through `outOfMemory` (hence the eprintf include) and return false instead of crashing. On each call I set the pattern to ".Ketrel*" and, when HOME is set, the directory to HOME. That needs cstdlib for `getenv`. If HOME is unset, the directory is simply left as it is.

If `Start(window)` reports a cancel, I return false. Otherwise I read the directory into a 401-byte buffer and the file into a 201-byte buffer, and concatenate them. Whether `GetDir` ends with a slash, and how it truncates long names, still needs a look. The header comment should also say that false means the user cancelled. A test should check two things: that a cancel leaves the configuration untouched, and that a chosen file yields the joined directory-plus-file path.